Several JNI binding sources for the m3g classes have lines that run past the project's column limit, and their wrapping is inconsistent. A formatter check or a reformat run would flag or churn them. The goal is to bring these files into line with the configured formatting, with no change in behaviour.

In the AnimationTrack binding, createAnimationTrackN returns a runNative call. Its lambda is pushed onto a second line, aligned under the env argument, and that line is long. The related bindings have the same problem: Transform, Light, Node, Transformable and the KeyframeSequence raiseJava messages all have lines past the column limit. This is a layout problem only. The fix is to wrap each one the way the formatter would. Where a single-statement lambda is the last argument, it opens on the runNative line, its body goes on its own line, and "});" closes it. That matches how the existing runNative calls with multi-line bodies are already laid out.

I could raise the column limit, but that would just lock in the long lines. Hand-picking different break points would drift away from what the formatter produces, so I'll stay with its output. Nothing changes semantically. The same expression is returned and the same exception mapping applies. No new test is needed. The existing binding tests should pass unchanged, and a formatter check over these files should come back clean.